A headless run sends WATCHDOG=1 to systemd every second, whether or not the unit has a watchdog at all. When there is no watchdog, every one of those messages is wasted. When the timeout is long, they come far more often than needed, and each one wakes the service manager. The run should feed the watchdog only when systemd keeps one for this process, at about half its timeout. If the configured timeout cannot be read, the run should say so once in its log and keep pulsing every second, because a watchdog may still be in force.

Today `ServiceRun` pulses on a fixed schedule. `kPulseInterval` is 1000 ms, and `Start` sends READY=1, pulses once and starts `pulse_`. Once the supervision tick on `app_.timer2()` fires, the handler stops `pulse_` and calls `PulseTick` on every tick. The existing notify test pins exactly this: it demands at least four WATCHDOG=1 messages at close to one per second. Nothing looks at WATCHDOG_USEC or WATCHDOG_PID. That is the root of the problem. The run feeds a watchdog it never asked about, and systemd gets woken every second even with no watchdog or one with a generous timeout.

I want the manager to report the timeout, so I'll add `WatchdogTimeout(std::chrono::microseconds&)` to `platform::ServiceManager`, returning an error string like the other calls do. The systemd side can call `sd_watchdog_enabled(0, &usec)`. That reads WATCHDOG_USEC and also checks WATCHDOG_PID against our own process, so a watchdog meant for another process comes back as zero without any extra code from me. A negative result becomes the problem string, and on that fault `timeout` stays as it was. Other implementations of the interface, such as any fakes, probably need the new method too, and that still needs a look.

In `ServiceRun`, a `readWatchdogTimeout` called from `Start` right after READY=1 sets the pulse interval to half the timeout, clamped to at least 1 ms. It sets `pulsing_` only for a positive timeout, and `Start` returns before the first pulse when there is none. Once the tick takes over, I could simply keep `pulse_` running at the new interval. I'd rather not, because the point of riding the tick is that the pulse shares its wakeup. So the tick handler keeps a counter, `ticksSincePulse_`, and pulses when it reaches `pulseEveryTicks_`. That value is half the timeout in whole seconds, at least 1. `PulseTick` resets the counter so both paths stay consistent. When the timeout can't be read, I log "无法读取服务管理器的看门狗时限" through `runLog` and fall back to the old one-second behaviour. `kPulseInterval` becomes a `std::chrono::milliseconds` and is used only for that fallback.

Some edge cases need care. A one-second timeout gives a 500 ms own timer, but after the link the pulse goes with every tick, so the rate there is one per second. A four-second timeout means every second tick, which is 0.5 per second. Half-seconds are truncated by the integer division. With no watchdog, `pulse_` is never started, but the tick handler still calls `pulse_.stop()`, which is harmless. The counter only advances while `pulsing_` is true.

The existing notify test loses its watchdog assertions and is renamed. It keeps checking READY=1 once and that statuses change each time. Any WATCHDOG=1 message would still fall through to its "unexpected message" failure, and the harness there sets no watchdog variables.

The new parameterized test sets WATCHDOG_USEC and WATCHDOG_PID on the harness before start, links, and reads the socket for about 8.5 s. The harness needs to be able to set those variables, which still needs checking. Rates are measured only from pulses more than 1.5 s after the link, because before the first tick the own timer may still fire. The cases are: unset gives no pulse at all; 4000000 gives 0.5 per second; 1000000 gives 1.0; 4000000 with PID 1 gives none; an unreadable value "soon" gives 1.0 plus the log line. The log line must be absent in every other case.